Exporting a large job is slower than it should be. For every cell, the exporter rebuilds the element's member as a full JSON value from the compact kept bytes, only to read a number or a piece of text from it. Most cells are plain strings, integers, currencies or doubles, so nearly all of that rebuilding is wasted. Large jobs should build their cells without that cost. The workbook, the problems reported and the check-only pass must stay exactly as they are now, for every kind of value in every column type.

Today BuildDataCell always calls TDataElement::Member. For an element kept in a TCompactArray, that call goes through RowValue or the kept places and hands back a rebuilt ISuperObject. The cell code then checks IsOutOfRange and dispatches on d.fType. A "string" column takes StringValue or AsString, an "integer" column tries IntegerOfJsonInteger and then TryStrToInt, and a "float" column tries DoubleOfJsonNumber and then CellDecimal. In a big export that rebuild happens once per cell, and it is the part I want to remove for the common cases.

The compact array can now read a value in place with ScalarAt. It returns a small TScalar with a kind of integer, currency, double, text or other, and it reads text into a caller's scratch string. I will add TDataElement::MemberScalar, which mirrors Member's kept-name lookup and member places. It gives kOther whenever it cannot answer cheaply: the element is not kept as bytes, it already has a value, the name is not among the kept names, or there are more members than kPlacedMembers. The scratch string becomes a layout member, fCellText. Because the text is only a view of that scratch, AddCellString probably has to copy it before the next cell overwrites it. I still need to check that.

I considered teaching Member itself to be cheaper, or feeding a scalar into the existing value code. Both would drag the problem reporting into the fast path. I would rather split the work. BuildScalarCell takes a scalar only when the column accepts its kind as it stands and no problem can arise, and it returns false otherwise. BuildValueCell is the old body, now returning the cell or nullptr. BuildDataCell tries the scalar first and falls back to the value, then applies the width, font size and font name as before. To make the float path give the same double as the text way, I will pull the currency and double branches of DoubleOfJsonNumber out into DoubleOfCurrency and DoubleOfDouble. Both paths then share one rule: a currency's raw value must lie strictly within ±2^53, and a double must lie within 1e-300..1e300 in magnitude. The decimal-places parsing moves into AddFloatCell so that both paths report its problem only once and cache fDecimalPlacesValue.

The edge cases all fall back. An integer outside the int32 range in an "integer" column falls back, so the existing path reports CellNotInteger with the same text. A non-text value in a "string" column falls back to AsString. A quoted number in an "integer" or "float" column falls back to the string parsing. Currencies or doubles outside the exact ranges fall back to CellDecimal. An unknown column type falls back to the empty-text cell, and a missing member gives kOther, so MissingMember is still reported with aObject.Value(). I should confirm that IsOutOfRange can never hold for the integers, in-range doubles, currencies and texts that the scalar path accepts. The scalar path skips that check.

The check pass (aRow == nullptr) has to behave the same way on both paths. The scalar path returns true without a cell, and for floats it still runs AddFloatCell, so a bad aDecimalPlaces is reported during the check just as before.

Tests should compare a large job against what the same job gives when small, across every kind of value in every column. That means strings with wide and markup characters, integers at and beyond the 32-bit limits, doubles near the range ends, currency-like decimals near 2^53, objects, arrays, null and booleans. The data needs enough rows that the elements are kept as bytes. A separate case should place an integer beyond 32 bits in an integer column, so that the problem still comes out with the same message.